The multi-line edit box shows raw text badly. Text arrives with CR LF line breaks and sometimes stray LFs or lone CRs. Only CR LF should start a new line in the box. Lone CRs and LFs should not show up. Reading the text back should give CR LF-separated lines, so the round trip through the box stays consistent.

Right now QtEditBox::setText and appendText pass toQString(text) straight to the QPlainTextEdit, and text() returns toText(toPlainText()). Qt treats a bare LF as a line break and turns CRs into something visible or a break of its own. Text like "\nS\r\n\nT\r\n" therefore shows extra empty lines, and reading it back loses the CR LF convention. I want the multi-line path to go through a pair of conversions. One turns CR LF into a displayed newline and drops lone CR and LF. The other turns each displayed newline back into CR LF. The single-line QLineEdit path keeps using toQString and toText, since it never shows line breaks.

The conversion belongs in a helper pair, not inline, because setText, appendText and text() all need it. appendText must use the same conversion so appended chunks stay consistent. A test should set several inputs and check both what the widget shows and what text() returns. Cases to cover are plain CR LF, an LF right after CR LF, a lone CR, and non-ASCII text such as Chinese around the breaks, so character boundaries are not broken.